At startup, every skin in the skins folder has its three button pictures decoded, even though only one skin is ever used. A skin with large pictures holds that memory for the whole run, and that cost grows with each skin installed. Skin discovery should be cheap, so that only the chosen skin decodes its pictures. If the chosen skin's pictures then fail to load, another usable skin should be picked instead of the run failing.

Today the colSkin constructor builds a CSkin for each non-dot entry and calls SetName. SetName already runs LoadIniFile, and the constructor then calls LoadIniFile a second time. LoadIniFile reads the Skin.ini values and then calls ButtonBackground, ButtonHighlight and ButtonSelected, which decode the pictures. So every candidate skin pays for decoding, twice over. I'll split LoadIniFile into a settings half and a picture half. Discovery calls only the settings half and checks only that the three button files exist, with no decoding. A skin missing a button file is still dropped here, as a picture that failed to load was dropped before. The default mode of SetName keeps its full behaviour for other callers.

Decoding moves into ChooseSkin, which now needs a non-const colSkin. It tries the named skin, or else the first one, and loads its pictures. If that throws, it removes the skin and loops, returning nullptr once none is left. A broken picture now surfaces only at choose time, so this fallback is required. The const colSkin objects in the tests have to become non-const. A test should pin down that DecodeCount is zero for every skin after construction. It should check that the chosen skin decodes three pictures and the unused ones decode none. It should also check that a broken chosen skin is removed from the collection and another skin is returned.